The resource arena is one of the places that uses the old intrusive-list helper names, LgLinkMakeEmpty and LgLinkAddHead, which are being renamed across the engine. In the list header they become LgLinkInitialise and LgLinkAddAtHead, and their behaviour does not change. The arena has to call the new names so the module still compiles. Its entry allocation, recency tracking, ageing and opening must behave exactly as before.

The arena keeps two circular lists, listA and listB, and works through the current and older pointers. LgResourcesOpen sets both heads to point at themselves. LgResourcesAllocateEntry puts a new entry at the head of the current list. LgResourcesUseEntry removes an entry and puts it back at the head of current, which keeps the most recently used entries first. LgResourcesAge joins the current list onto the front of the older list, resets the emptied older head to empty, and then swaps the two pointers. The list header is renaming its helpers: LgLinkMakeEmpty becomes LgLinkInitialise and LgLinkAddHead becomes LgLinkAddAtHead. The bodies stay the same, so the old names no longer exist and every caller in this file must switch.

This is a rename only. There is no reason to leave a compatibility alias, because the other callers, such as the frame code, are moving to the new names in the same change. LgLinkRemove and LgLinkIsEmpty keep their names. I still need to search the project for any remaining uses of the old names. A build is the real test. The existing checks on ageing and recency order should pass unchanged.